Under Wine, a program built on the Win32 backend gets no taskbar entry, and its forms do not get the keyboard when they appear. The window that carries the application's title and owns the forms sits off the screen with no size, so the window manager never takes it. On Windows the program should still have exactly one taskbar entry, titled with the application's title, and that entry should also appear under Wine without drawing anything on the screen. The form's own minimise box should minimise the whole program, and restoring from the entry should bring the form back active.

Today the backend creates the application window as a popup at -32000, -32000 with zero width and height. It owns every form, gives the program its one taskbar entry on Windows, and shows nothing. Of the owner, the existing test only checks that a form has one titled "Setup". The taskbar test checks that minimising and restoring the entry hides and restores the form, and that activating the entry hands activation to the form. None of this says anything about whether a window manager would ever see the entry.

Under Wine, a window of no size or one lying off the screen is never mapped. So the program has no entry, and nothing exists that the manager would give the keyboard to. Windows lists the window either way, which is why the current tests pass there. I plan to keep the application window visible and unowned, but place it on the screen at the top-left of the work area with a one-pixel size. An empty window region keeps that pixel undrawn and lets clicks through. Forms become owned popups in every border style, because Wine treats an owned popup as a dialog and gives it the keyboard, while an owned overlapped window stays off the taskbar and never gets focus. I rule out the other fix the code suggests, giving each form WS_EX_APPWINDOW, because it would add one entry per form instead of one for the program.

The test should pin down each condition that Wine depends on, since Windows alone would not catch a regression. The owner must be visible and have no owner of its own. It must carry neither WS_EX_TOOLWINDOW (which drops a window from the taskbar) nor WS_EX_APPWINDOW. The form must not carry WS_EX_APPWINDOW, because that would give it a second entry. The owner's rectangle must intersect the primary screen rectangle from SM_CXSCREEN and SM_CYSCREEN, and GetWindowRgn must report NULLREGION, which shows it draws nothing. I have to remember to delete the region handle I create to query it.

Once forms are popups, the form's own minimise box raises a new case. Minimising the form alone would leave an iconic owned window and a taskbar entry that is not minimised. The wanted behaviour is that SC_MINIMIZE on the form minimises the entry, leaves the form itself not iconic but hidden, and that SC_RESTORE on the entry shows the form again as the active window. I still need to check that the form's window procedure actually sends that command on to the application window.

The comments describing the window as "hidden" in the test and in the backend's header description need rewording, because the window is now shown but draws nothing. The earlier part of the taskbar test should stay unchanged, and I will extend it after the Alt+Tab activation step instead of starting a new test.